Sweeps of many short runs spend too much of their time on bookkeeping rather than simulation. This is worst on slow or networked file systems. Each run re-reads the study's settings, even when it is just another replicate of the same combination. A folder that was only just created still gets verified before and after its lock and emptied as if an earlier attempt had left something there. Marking a run done has no in-memory copy of the summary text the run just wrote. Fresh runs should start with as little file-system work as possible. Existing folders must behave exactly as now: done runs skipped, unfinished ones resumed, damaged ones redone, symbolic links refused.

Today `run_unless_done` starts by calling `planned_run(sweep, run)`, which reads the parameters for every run index. When not waiting, it then verifies the folder without the lock, in case the run is already done. It calls `lock_run`, which does `mkdir` and then `lstat` to refuse a symbolic link or non-folder. After locking it verifies again. Finally it hands `run_into_folder` a bool saying whether to go on from a checkpoint; otherwise the folder is emptied. For a brand-new sweep every step from the `mkdir` on runs against a folder that the same call has just created.

There are two kinds of waste. The first is reading the settings once per run, even though consecutive indices on one worker are often replicates of the same swept values. I want a per-thread `SweepRuns` object that remembers the last swept values and their parameters, and re-reads only when they change. It belongs inside the `work` lambda in `run_shard`, one per thread, because it holds mutable state. It is then passed into both the non-waiting and the waiting call of `run_unless_done`. The second kind of waste is treating a just-made folder like an inherited one.

So I move folder creation to the front with `make_run_folder`, which reports made, there or failed. A failure becomes a locking-stage failure with the reason.

If the folder was made here, I skip the unlocked done-check, because a new empty folder cannot be done. `lock_run` then gets the `RunFolder` value and skips its own `mkdir` and `lstat`: our own `mkdir` succeeded, so the entry is a real folder and not a link. Its default stays `RunFolder::there`, so other callers keep today's behaviour.

After the lock I still verify, but with `verify_new_run` for a made folder. Another process could probably have locked and worked in it between our `mkdir` and our lock, so skipping the check entirely would be wrong.

The start mode becomes an enum rather than a bool:
- `afresh` when the check says damaged, which takes precedence.
- `new_folder` when we made it, meaning nothing to empty and no checkpoint to look for.
- `from_checkpoint` otherwise.

One edge case is the retry with `wait` after a busy result. By then the folder already exists, so the second call sees `there` and takes the full path. That is correct. A folder that exists from an earlier sweep also takes the full path, lstat included.

Another cost is at the end. `mark_run_done` probably re-reads the summary from disk to record it. The run now returns its summary text in `RunAttempt::summary`, and I pass it through. On the writing side, a run in its own folder writes the summary whole with exclusive create rather than appending. Separately, `list_folder` can trust `d_type` and only stat when the type is unknown. Together these cut calls per entry when folders are emptied or verified.

Tests should pin down the following:
- A fresh sweep produces the same records and done markers as before.
- Several replicates of one combination followed by a different combination get correct expected runs, so the cached parameters are invalidated when the swept values change.
- An existing unfinished folder still resumes from its checkpoint.
- A damaged one is redone whole, even though it is not new.
- A symbolic link in a run's place is still refused.
- A run locked by another process is reported busy, and then done or waited for as before.